The archive step currently copies the archive into the installation only after it has emptied the installation. If that last copy fails, the user is left with an empty installation and no archive in it, and the only copy is in the temporary folder. The archive should instead be in the installation and read back to confirm it matches before anything is deleted. If anything fails before the deletion, the installation should be left exactly as it was. Half-written files should never sit under the final archive name. The shared fault-point description and its expectations need to match this new order.

Right now the step writes qndaltinst.zip straight into the temporary folder. It parks the start file there, deletes the archived files and the emptied folders, puts the start file back, and only then copies the archive into the installation. The fault table in this header reflects that order. The last two fault points, putting the start file back and copying the archive in, both leave an emptied installation that is missing the start file or the archive copy. That is the exposure: the user's files are already gone when the one step that gives them a local archive can still fail.

I want the archive written under a working name in the temporary folder and only renamed to qndaltinst.zip once it is complete, so a failed write never leaves a plausible-looking archive behind. Then the archive is copied into the installation under its own name (qndaltinst.neu.zip in the tests) and read back to verify it. Only after that does deleting start. Putting the copy in last but with more care would not help, because any failure there still comes after the deletion. Any failure while making or checking the copy removes the copy again, so the installation stays as it was. The final step renames the verified copy to qndaltinst.zip. If that rename fails, the copy is still there under its own name, and the Left value should say that instead of "no archive copy". ArchivePaths needs paths for the working archive and for the copy.

There are edge cases in how the table is matched. The copy lives inside the installation, so the predicates for installation reads and deletions must exclude it. Also, deleting the copy after a failed verification must not count as removing user files, and NothingRemoved has to allow for that. The deletion of an archived file now apparently goes with a content-check read, and that read must match before the generic "open, read or stamp" entry, since the first match wins. Folders that were empty before are no longer kept, so the meaning of "emptied" changes.

Tests should pin down a few things. The copy must be flushed and closed before the first deletion. A single flipped byte in the copy, whether near the start, in a later read or in the last byte, must fail the step with nothing deleted and the installation unchanged. Each new fault point must produce the status and leftover state described here.